When an OS-level I/O error is turned into our error type, its system text comes straight from the runtime. On Windows that text is in the ANSI code page, not UTF-8. Non-English messages then reach logs and users garbled. The system text should always be UTF-8.

Today `IoError::from_error_code` checks whether the error_code belongs to the asio or std system category. If it does, it calls `from_os(ec.value(), ec.message())`. On POSIX that message is usually fine. On Windows, `message()` formats the text in the process's ANSI code page. That text then goes into a structure the rest of the code treats as UTF-8, so any localized text with non-ASCII characters turns into mojibake.

The fix is to take the system text from a helper in "qv-base/log_io.h", `log::io::error_text(ec)`, which probably returns the message already converted to UTF-8. That keeps the conversion in one shared place instead of calling FormatMessageW plus a narrowing step right here. The eof and operation_aborted mappings and the other categories stay as they are. A test should check that a system-category error's stored text equals what `error_text` returns for it, and, on Windows, that it is valid UTF-8.